The simulator already has an option to send its replies no faster than a real 115200-baud line, but it still takes the application's request frames in instantly, because the pty delivers them at once. I want a command-line option that also paces incoming frames at the wire's speed, so timing-sensitive application behaviour can be exercised as on real hardware.

Today main registers --baud-pacing, which feeds options.baud_pacing into the Wire so outgoing bytes are throttled to 11520 bytes/s. Nothing throttles the other direction. FrameReceiver reads whatever the pty has buffered, so a burst of requests lands and is handled far faster than a serial line would allow. An application that pipelines requests or relies on line time would look fine in the simulator and fail on hardware. I add a separate flag rather than widening --baud-pacing, so existing runs keep their behaviour and each direction can be turned on independently.

The simulator side gets a bool in SimOptions and a Wire call made after each good frame, given the frame overhead plus its length. Wire sleeps until that frame's last byte would have arrived, counting from the later of now and the previous frame's end, so back-to-back frames queue up correctly. A test should check that N frames take at least N×bytes/11520 seconds with the flag on and return immediately with it off.